The benchmark does not say which column drawer composed the frames it timed. On one machine the fast AVX-512 VBMI drawer may run, and on another only the plain loop. Its numbers therefore cannot be compared across machines, and the plain loop cannot be timed on hardware where the fast drawer is available. I want the bench to report which path it measured. I want a way to force the plain path from the command line. I also want the compose time set against a single memset of the frame, which gives a simple hardware-relative yardstick next to the existing floor ratio.

Today the bench parses --frames, --present, --world and a route. It runs Measure, which interleaves compose, floor and memset passes so that machine load falls on all three alike. Measure prints the three medians and returns one double, compose median over floor median, and main prints that as ratio=. The memset median is printed but never set against compose. Nothing in the output says whether ComposeFrame used the fast frame drawer or the plain column loop.

That gap matters because the drawer choice depends on the processor. The new drawer tests show FastFrameDrawer is null where the processor lacks VBMI, and FrameDrawerName() names the one in use. A ratio measured with the fast drawer and one measured with the plain loop look identical in the output. To compare the two paths on one VBMI machine I need a way to switch the fast drawer off. The simplest lever the code suggests is to null FastFrameDrawer before measuring, since ComposeFrame already falls back to the plain path when it is null. I don't want a separate compose entry point just for the bench.

So I add --plain to Options and ParseOptions, and to the usage line and the header comment. In main, after StartUp and before Measure, I null the pointer when --plain is given. Then I print a path= line. That line must reflect what ComposeFrame will actually take for this frame buffer, not merely whether the pointer is set. The drawer may decline some buffers, and FastFrameDrawerFits(bench.frameBuffer) is the check to ask. It presumably returns false once the pointer is null, so --plain prints "plain" through the same test. I should confirm that FastFrameDrawerFits handles a null drawer that way. The print has to come after StartUp, because frameBuffer exists only then.

For the memset yardstick, Measure already has the clear samples. I change its return to a small Ratios struct holding compose over floor and compose over memset. Both divisors are guarded with std::max(1L, …), as the floor one already was. main keeps ratio= in its existing %.3f form, so scripts that read it keep working. It adds compose_over_memset= at %.2f after it. The ordering of present figures and per-frame figures stays as it was.

One edge case is that the path line goes out before Measure's own medians, so a reader sees it first. That is the intent, since it labels everything that follows. Nulling a global drawer pointer is acceptable in a bench binary that exits right after. It would not be acceptable in the game itself. The name "plain" must match what the drawer tests call the fallback, so output from both reads consistently.

To test this, I run the bench with and without --plain on a VBMI machine. The path line should flip between the drawer's name and "plain", and the compose medians should differ. On a non-VBMI machine, path= should read plain either way. ratio= should keep its format. compose_over_memset should be positive and finite even on tiny routes, where the memset median could round to zero nanoseconds. The equality of bytes between the paths is the drawer tests' job, not the bench's.